When a unit is left unchanged, its follow-ups come from reading the file from disk a second time, although the converter has just read it as text. The in-place text reader also repeats the BOM and encoding handling of the view-based reader, so the two could drift apart.

ReadTextFileInPlace runs its own detection. It calls MarkedEncoding, and then:
- for Unicode it converts everything after the 2-byte mark with Utf16LEToUtf8;
- for UTF8 it erases the 3-byte mark;
- for Default it leaves the bytes as they are.

ReadTextView makes the same decision, so I want ReadTextFileInPlace to call it and keep only the move semantics. For Unicode the text is in the decoded buffer, which I move out. Otherwise the view probably points into `bytes`, so I erase the prefix up to `view.data()` and move `bytes`, which avoids a copy. This relies on ReadTextView returning a view into its input for the non-Unicode cases, and I still need to confirm that. The pointer difference also covers the Default case, where it is zero, and a bare mark with nothing after it.

The same idea applies elsewhere. ProcessFile hands the unit's text back through `unitText`, and ConvertInWorker then scans that text for an unchanged unit instead of calling FFileSystem.ReadFile again. Tests should pin down a UTF-8 BOM being stripped, UTF-16LE being decoded, plain bytes left untouched, and follow-ups for an unchanged unit matching what a re-read would give.